Several test and benchmark sources do not match the layout the project's formatter produces. A few lines run past the 80-column limit, such as a long comment line in the benchmark data generator. Hand-wrapped string concatenations, brace lists and trailing comments are also laid out differently from what the tool would write. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to already be in the formatter's layout, so it leaves them alone, with no change to what any test or the generator does.

In the TCX reader tests, several strings are built by joining helper calls like `point`, `lap` and `tcx` with string literals, and they are wrapped by hand. Some lines continue after a `+` with the next operand on the same line, as in `lap`, where `"</TotalTimeSeconds><Track>" + points + "</Track></Lap>"` sits on one line. Others nest the call arguments in a way the formatter would not. `TimesOfPoints` and `DamagedFiles` open a call on one line and hang its arguments below. The formatter, probably clang-format on a Google-like style given the two-space indents and 80 columns, instead breaks after a binary operator that follows a run of adjacent literals. It puts the next operand on its own line and prefers breaking after `=` so the whole call fits in the continuation indent. The other files have the same kind of drift: brace initializer lists packed several items per line, hanging `run({...})` calls, a conditional expression split early, and column-aligned trailing comments with one space too many.

I want to bring the files to exactly what the tool emits, not touch up only the lines that look worst. If I tweak by hand, the next person who formats one of these files still gets a diff that has nothing to do with their work. I also don't want format-off markers around these blocks. Nothing here needs a special layout, and markers would hide later drift too.

The main risk is changing a string's value while moving things around. Adjacent literals such as `"</Activity></FirstSport><NextSport>"` followed by `"<Transition/><Activity>"` join at compile time. Moving the line break between them changes nothing as long as no characters inside the quotes change. I have to check that no space, newline escape or `\r\n` inside a literal moves. This matters most in the OziExplorer header that `write_plt` writes, because those bytes end up in benchmark files that are meant to be identical on every machine. The generator's long comment gets re-flowed, but its wording has to stay the same. Where `kDays` breaks across lines, its values stay as they are.

Nothing else should need to change. The test cases, their expected outputs such as "1 2|3 4", and the generator's arithmetic keep their order and their operands. The formatter's config is the source of truth, so I'll run it over these files rather than guess at its choices, and keep only whitespace edits.

For checking, no new test makes sense. The existing TCX, KML and tracksbin tests should pass unchanged, and the benchmark generator should write byte-identical output for the same POINTS and SEED. The real check is that running the formatter in dry-run mode over these files reports nothing.